A lesson can only mark one widget, the result button, as disabled, and only after a reset. Other controls always start enabled, and no per-item setting exists. Lesson items should declare whether they start enabled, and a reset should restore that state, so several controls can begin disabled.

Today `build` applies tooltip and visibility from each item but never its enabled state. `reset` restores colour and visibility per item, then handles one special case: if `m_lesson.resultButton` is set, it enables or disables that button according to `resultEnabledAfterReset`. That pair of lesson-level fields is the only way to express "starts disabled", and it covers a single button and only the post-reset path, not the initial build. Items already carry an `enabled` field, so I set it in both `build` and `reset` next to `setVisible`. The special-case branch then goes away, and build and reset stay consistent.

Lessons that relied on `resultEnabledAfterReset` now need the result button's item marked disabled. The item-factory header gains a small wrapper for that. Whether the lesson fields themselves get deleted still needs checking. A test should pin down that a disabled item starts disabled, that the lesson step enabling it still works, and that after reset it is disabled again.